The mass optimizer's step for one file (used by the optimizer window and `ondrel-convert --optimize`) works through a temporary file written beside each texture. That temporary file is kept only when it turns out smaller. This means extra disk writes for every file that doesn't shrink, and partial files can be left next to the user's textures when a run is interrupted or the disk fills up. The step should build the new file in memory and replace the original atomically, and only when the result is smaller. A file must never grow, be half-written, or leave stray files behind.

Today the two BLP1 rewrites only work from one path to another. `OptimizeJpegBlp` already reads the whole source into memory, optimizes it and writes the target atomically. `ResavePalettedBlp` touches the disk several times. It takes the source size through `QFileInfo`, reads the header with `ReadBlp1Header`, then opens the file again with `QFile` to feed `TBLPBitmap::LoadFromStream`. After writing, it measures the target once more to report the bytes saved. Because both rewrites demand a target path, the batch step has to produce a file before it can tell whether the rewrite paid off.

The cause is simply that no in-memory form of either rewrite exists. So I am splitting each rewrite into a pure function from file bytes to file bytes, and keeping the path-based functions as thin wrappers. Each wrapper calls `ReadWholeFile`, then the pure function, then `WriteFileAtomically`, and computes the saving as the input length minus the output length. The `std::int32_t` return and its meaning stay the same for existing callers. With the sizes taken from the two buffers, the `SizeOf` helper and the `QFileInfo` include go away. A side benefit is that the paletted path reads the file once. Its size, header and pixel data then come from the same snapshot, rather than from three reads that a concurrent rewrite could split.

I could have let the batch code keep its temporary file and just delete it on failure. However, that still writes every candidate to disk and still leaves a window in which a stray file exists. Building the result in memory and handing it to the atomic writer only when it is smaller is simpler, and it reuses the temp-then-rename guarantee the atomic writer already gives.

There is one edge case in the paletted function. It no longer goes through `ReadBlp1Header`, so it has to check the buffer itself. If the bytes are shorter than `kBlp1HeaderSize` or do not start with "BLP1", it throws `FileError` with "not a BLP1 file: " plus the name. It then copies the header bytes into a `Blp1Header`. The `name` parameter exists only for messages, so "cannot decode" still names the file. Decoding goes through a `QBuffer` over the bytes. `ClassifyLevelEntries` receives `file.size()` where it used to get the measured file size. The JPEG function needs no name, because its errors come from `OptimizeJpegBlpImage`.

Several other places have to follow. The library header declares the two new functions. The `batch` facade header and source switch from the old `std::int64_t` path wrappers to the in-memory functions, and also expose `ReadWholeFile` and `WriteFileAtomically`, each wrapped in `Translated`, so the batch step can read, rewrite twice and compare. The implementation of the one-file step itself (`OptimizeFileInPlace`) probably needs rewriting to use these, and its header comment should describe the in-memory approach. The old `std::int64_t` wrappers are removed, so any remaining callers of them still need a look.

For testing, the rewrite driver gains a "batch" mode. It prepares the same unoptimized JPEG BLP as "optimize", then each round restores it and runs `batch::OptimizeFileInPlace` on the texture. The `CrashSafety` suite is instantiated with that mode as well. That way the kill-mid-rewrite and file-size-limit cases pin down that the texture is always a complete old or new version, and that the work directory holds nothing but `tex.blp` afterwards.